The test that reads the search list a window of rows at a time runs on whatever the FASE table holds when it starts, including the phases the keyboard test inserts just before it. Its row counts can drift with test order or leftover data. Its windowing checks should run against a known table and a search already configured like the keyboard scenario's.

Right now keysMoveTheListWhileTheFilterHasTheFocus inserts four FASE rows ('01' to '04') and exercises a TPesquisa. Then aWindowOfRowsAtATimeInTheListsOrder builds a fresh TPesquisa, calls fases(search), and takes its total from FasesAlemDaJanela(). Nothing in that second function clears FASE first, so the rows the keyboard test inserted are probably still in the table. The count and the first-window expectations then depend on what ran before.

I'm folding the window scenario into the keyboard test, which I rename to keysMoveTheListWhileTheFilterHasTheFocusAWindowOfRowsAtATime. That part now starts with a DELETE FROM FASE, so FasesAlemDaJanela() fills an empty table. It reuses the same search object rather than building a second one. I keep a short comment marking where the window part begins. The window assertions stay as they are: ContaNaJanela set true, a Busca with an empty filter, and RecordCount equal to TPesquisa::kJanela for the first window. Running both parts in one function ties their data together explicitly rather than by order.